Tree walks treat every reparse point as a link and never enter it. Folders that are reparse points only for storage reasons, such as cloud placeholders, deduplicated or compressed folders, are therefore skipped, and their contents are left behind. Only real links should be skipped. Wine's links must still count as links.

Today IsRealFolder in the tree removal code counts an entry as a folder to descend into when it has FILE_ATTRIBUTE_DIRECTORY and lacks FILE_ATTRIBUTE_REPARSE_POINT. That is too broad. Cloud-synced or deduplicated folders also carry the reparse attribute, yet they hold their own data. RemoveTreeW never walks into them, so their contents are not handled one by one. The shared header now has IsLink, which reads the reparse tag from dwReserved0. It treats an entry as a link when the tag is a name surrogate, or when the tag falls outside Microsoft's range, which covers Wine. I use IsLink here so this walk makes the same judgment as the copier, the size sum and the hold.

The comment spoke of "neither walk", but this walk now just uses the shared test, so I reword it. A plain-attribute check would misjudge placeholder folders. A test should check two things. A junction inside a removed tree is removed as a link, and its target survives. A folder that is not a reparse point, or that carries a non-surrogate Microsoft tag, gets its contents walked.